The static table of numeric entity keywords is named in camelCase (numberFields), while file-scope constant tables are usually written in upper case. This inconsistency makes the table look like ordinary mutable state. Rename it to match the constant naming convention without changing any parsing behaviour.

The table is a static const array of NumberField entries. Each entry pairs a keyword with an alias, like PRIORITY/PRIORITY, XLEN/WIDTH and YLEN/HEIGHT, and points to a member of EntityFields. EntityData::readEnD loops over it to match each token read from the file against the word or the alias, then reads the value. The only problem is the name. It is read-only data at file scope, but it is spelled like a local variable, so I give it an upper-case name, NUMBER_FIELDS. I am not moving it into the class or turning it into a constexpr std::array, because that would widen a naming fix into a type change.

Inside this file the array is used in two places: its definition and the range-for in readEnD. Since it is static, no other translation unit can refer to it by name. I will still grep in case a macro or an included fragment mentions numberFields. Entry order and loop logic stay the same. The existing readEnD tests, which read numeric keywords and their aliases, should pass unchanged, and that is enough to confirm the rename changed nothing.